When a big data file is read, every step's bytes are scanned for the end-of-file mark in a separate pass before they are indexed, so each byte is touched twice. Also, the final piece of a step can keep one worker idle while the other finishes it. I want steps to index faster, with the workers finishing closer together. A mark must still be caught as reliably as now: when one is present, nothing from that step is added, nothing read ahead is kept, and the reader reports the mark exactly as it does today.

Today `index_unless_marked` runs a `memchr` for `end_of_file_mark` over the whole of the lines, or over each piece in the parallel case, before calling `index_lines`. In the parallel case a worker that finds the mark sets an atomic `mark_found` and skips indexing its piece, and the result is read after `workers_.run`. That costs a full extra pass over every byte, even though the mark is rare and indexing already reads most of those bytes. Pieces are 1 MiB, so the last piece of a step can leave the other worker waiting for a noticeable time.

My plan is to have `index_lines` report the mark itself through a `marked` flag on `IndexedLines`, and to drop the separate scan. Lines read at sight hold only their layout's bytes, so they cannot hold the mark. Only lines handed to the general reader's `take` and to `skipped` need a `memchr`, and it only has to cover that line's span. For this, `skipped` in `for_each_line` must receive the line's start and end. `end_of_file_mark` moves into the blocks header so both places share it. In the reader, the small path indexes first and then returns false if `marked` is set. The parallel path indexes every piece and checks them all with `std::any_of`. The atomic and its include go away. I could keep an early bail-out per worker, but the mark is rare and a wasted index of a few pieces costs little. Checking inside the single indexing pass is the real saving.

There are a few edge cases. A mark can stand in place of a line's LF or its CR. Such a line fails the at-sight layout and reaches `take` or `skipped`, where its span is searched. The at-sight claim depends on the layout check rejecting any line that contains byte 26, and I should confirm that in the layout code. When a mark is found, nothing is added and `ahead_` is left untouched, as before. I also shrink `piece_bytes` from 1 << 20 to 1 << 18, so a step splits into more pieces and the slower worker's last piece is short.

A test should place the mark in various lines that are not read at sight, including in place of a line's end or its CR. It should check that the reader adds nothing for that step and keeps nothing read ahead. It should also check that files without a mark index exactly as before, in both the small and the parallel paths.